The corpus-based compression tests skip quietly when the image corpus is not found. A build that is expected to have the corpus, such as CI, can therefore pass while never running them. I want these tests, and the other corpus tests, to use the shared project-wide behaviour instead. That behaviour skips when the corpus is absent locally but fails loudly when its presence is required.

Each CompressionCorpus test opens with SKIP_WITHOUT_CORPUS(). Today that macro is defined in the e32 test header, and it calls GTEST_SKIP whenever e32::test::corpusAvailable() is false. A missing or misplaced corpus folder looks like a skip, never a failure. The deflate and bytepair corpus tests carry their own copies of this logic: the deflate fixture checks for MANIFEST.tsv itself, and the bytepair test skips when no image list comes back. The corpus helpers are moving into the shared support/corpus.h under quarnel::test. That header supplies SKIP_OR_FAIL_WITHOUT_CORPUS(), and the e32 header becomes a set of using-declarations plus a forwarding alias.

I could leave these three tests on the alias, but calling SKIP_OR_FAIL_WITHOUT_CORPUS() directly states the intent and lets the alias be dropped later. The other corpus tests change the same way, including the deflate fixture's SetUp and the bytepair test, which now asserts on images. A test should pin down that with the corpus present nothing skips, and that when the corpus is required but absent the run fails instead of skipping. How "required" is decided lives in the shared helper and still needs a look.